Reference counting and the tally of unexpected calls are hand-written again in every host and plug-in object. AudioHost keeps its own counter that starts at one and its own counter of unexpected calls, and the same pattern is repeated in QuietHost, the GUI bases and CountingProcessor. Each copy is a separate place where a mistake can slip in. AudioHost should count references and unexpected calls the same way the rest of the project does. Its outstanding-reference, over-release and unexpected-call checks must report exactly what they report today.

Today AudioHost keeps a plain `refCount_` that starts at 1 for the owner. addRef and release are defined out of line, and release probably only decrements and never deletes, since the host belongs to whoever built it. `outstandingReferences()` returns `refCount_ - 1` and `overReleased()` is `refCount_ < 1`. A private `unexpected(result)` helper bumps `unexpectedCalls_`, and its result defaults to `gmpi::MP_FAIL`. The GUI side already has these semantics in a `ServiceReferences` class and an `UnexpectedCalls` class. Those are moving out of the GUI header, `ServiceReferences` into the shared framework header `framework/ComObject.h` and `UnexpectedCalls` into `host/audio/UnexpectedCalls.h`, so that QuietHost can use `ServiceReferences` too, while the GUI bases and CountingProcessor use `ReferenceCount`. AudioHost is a service object in exactly that sense, so I'll use `gmpi::ServiceReferences` rather than `ReferenceCount`, because `ReferenceCount` deletes the object at zero.

I'll replace the counters with `references_` and `unexpected_`, inline addRef and release, and forward the three checks to those members. The numbers must stay the same: a counter that starts at one, outstanding meaning count minus one, and over-release meaning below one. One edge case is that the old `unexpected()` took a result argument, and a call site may pass something other than MP_FAIL. `UnexpectedCalls::note()` in the GUI code always returns MP_FAIL. So in the source file I need to check every caller: keep any non-default result as a separate return and call `unexpected_.note()` for the count. I also need to delete the out-of-line addRef and release definitions. A test should check that a fresh host reports zero outstanding references, that an extra release flags over-release, and that calls to unused slots still increase `unexpectedCalls()` and return the same result codes as before.